The command-line code repeats a small helper in several places that converts a QString to UTF-8 just to pass it to ReadableFileName. Messages that quote page names, folders and failing paths should instead use one shared way of making text readable, so escaping behaves the same everywhere and is not reimplemented per file.

Right now this file and the console mover host each define a private readable() in an anonymous namespace, and both do ReadableFileName(text.toUtf8()). The option parser's quoted() does the same conversion inline. So three call sites hand-roll one QString-to-readable conversion. listPages uses it for each page name, and writePages uses it for the output folder built from AddBackslash(request.folder) plus kind.folderName. I want a single ReadableText taking a QString, and every site calling it directly. Keeping per-file wrappers would only move the duplication around.

The local helpers go away, and each caller switches to ReadableText. ReadableText has to produce the same output that ReadableFileName gave on the UTF-8 bytes. That matters most for control characters, which quoted() promises to escape. It also matters for non-ASCII names. A test should check that a page name or folder containing a control character comes out escaped the same way as before.